Every colour button loads the colour-picker cursor when it is built, so the dropper cursor's pixmap is drawn at startup or whenever a dialog full of colour buttons opens. That happens even if the user never drags out of a button to sample the screen. The cursor should be drawn only the first time a drag actually leaves a button, and only once for the whole application. The button should still show the dropper while the pointer is outside it and the plain arrow when the pointer comes back. Registering a ready-made cursor should still work as before.

Today the CColorButton constructor fills its m_pickerCursor member from LoadCursorResource(kCursorColourPicker). The colour artwork registration builds a QCursor from eyedropper.pixmap(32, 32) as soon as it runs and registers that cursor for both kCursorColourPicker and kCursorEyedropper. So the pixmap is rendered at registration whether or not anyone wants it, and every button copies the cursor at construction. To stop that, I give cursors the same deferred form that icons already have: a RegisterCursorResource overload that takes a std::function<QCursor()> and keeps the maker in its own map. LoadCursorResource checks that map first. If it finds a maker for the id, it moves the maker out, erases the entry, stores what the maker returns in Cursors(), and then looks up as before, still falling back to the cross. Each maker therefore runs at most once.

The two registrations have to cancel each other. Giving a concrete cursor drops any pending maker for that id, and giving a maker drops any stored cursor, so whichever came last wins. In the artwork code, dropper becomes a lambda that captures eyedropper and is registered for both ids. The catch is that each id gets its own copy of the lambda, so the pixmap may be drawn once per id, which I accept. The button loses m_pickerCursor and instead calls LoadCursorResource in mouseMoveEvent whenever the pointer is outside its rect. After the first call that is just a map lookup.

The test registers a counting maker, then creates and shows a button and checks that the count is still zero. It then presses inside, moves outside twice, and expects exactly one make and the pointing-hand shape. Moving back inside should give the arrow shape. After a release and a later load the count should still be one. Finally it registers a concrete cross cursor over the same id and checks that it replaces the maker.